When printing the calculation sheets on Windows, the print dialog's page-range choice is turned off, so the whole document always goes to the printer. A user who wants only some pages, or several copies of a few pages, has no way to get that. The dialog should offer the pages, starting with all of them selected. Printing should then honour the chosen ranges, the number of copies and the collate setting. The dialog should also reflect roughly how many pages the sheets will take before the user chooses.

Today PrintSheets opens PrintDlgExW with PD_NOPAGENUMS, PD_NOSELECTION, PD_NOCURRENTPAGE and PD_USEDEVMODECOPIESANDCOLLATE. So the "Pages" option is disabled and no page ranges are passed in. After the dialog returns a DC, the sheets are laid out with SheetFonts::LayOut on that DC, and every resulting SheetPage is drawn once, in order. Whatever the user might want beyond "everything", the code has nowhere to receive it.

To enable page ranges, the dialog needs nMinPage, nMaxPage and a buffer for the ranges before it opens. That means I must know the page count before there is a printer DC. I'll lay the sheets out once on a reference DC. That DC is an information context from the proposed default printer's DEVNAMES and DEVMODE, which ProposeA4 already fills in, and it falls back to a screen-compatible DC when there is no printer or CreateICW fails. The count is approximate, because the chosen printer may measure differently. That's why the real layout still happens on the returned DC, and the printing clamps the ranges to the real page count rather than trusting the dialog's maximum. I'll start with one range covering 1 to pages and allow up to eight ranges in a local array.

The alternative the code suggests is to keep printing pages in a loop and decide per page whether it is in range. But copies and collation make the order non-trivial. So I'll pull the ordering into a pure function, PrintOrder, which takes the page count, the ranges, the copies and the collate flag, and returns 0-based page indices. Being free of GDI, it can be unit-tested directly. The print loop then just walks that order and indexes into the laid-out pages. The local holding the layout is renamed so that "pages" can mean the count.

Edge cases matter here. Ranges are counted from 1, so a nFromPage of 0 is treated as 1, and nToPage is capped at the actual page count. An empty range list means all pages. Ranges are only honoured when the returned flags include PD_PAGENUMS; otherwise I pass an empty span. Copies of 0 are treated as 1. With collate set, the whole chosen sequence repeats per copy; without it, each page repeats its copies in a row. I keep PD_USEDEVMODECOPIESANDCOLLATE, so whether the driver itself also multiplies copies still needs a look on a real printer. In ReferenceDc, the DEVMODE lock may be absent, so I only unlock it when the lock succeeded.

Elsewhere, the header must declare PrintOrder, and it needs PRINTPAGERANGE. That means commdlg.h moves into the header and out of this source file. The comment on PrintSheets should mention that the pages are offered to choose from.

A test should pin down PrintOrder alone. No ranges gives every page once. Ranges that run past the page count are cut off, so {2,3},{5,9} on six pages gives 1, 2, 4, 5. Copies of 0 count as one. Two collated copies of pages 1–2 give 0, 1, 0, 1, and uncollated they give 0, 0, 1, 1.